The native extension's exit-time guards call the private `_Py_IsFinalizing()` directly in more than one place. Python 3.13 exposes this check publicly as `Py_IsFinalizing`, so on 3.13 and later the private name is probably removed or discouraged. The code should build and behave the same across supported Python versions. The header comment also claims that "this version" ends threads with pthread_exit, which is inaccurate now that several versions are supported.

At present, `may_touch_python()` and `InFlight::stopping()` each call `_Py_IsFinalizing()` directly to learn whether the interpreter has begun finalising. Since 3.13 the public name is `Py_IsFinalizing`, and relying on the underscored one is fragile on newer releases. I could put a version check at each call site, but that scatters the same `#if` across files. I'd rather add one inline helper, `interpreter_finalizing()`, in the header that already declares `note_exit_begun()`. It picks the call on `PY_VERSION_HEX >= 0x030D0000`, returns a plain bool by comparing with zero, and is noexcept. Both call sites then use it. The comment should say that any thread may call it, with or without the interpreter lock.

I also want to correct the comment above `retake_gil`. It should say that Python 3.11 to 3.13 call pthread_exit, rather than "this version". I should still grep the project for any other `_Py_IsFinalizing` uses. A test should build against 3.12 and 3.13 at least. It should check that an awaitable in flight at exit still reports `kExiting`, and that a native thread asking for the lock during finalisation parks instead of unwinding.